Loading a large DN5 catalog still costs more memory than it should. Each 'A' record's short texts already share one allocation, but the article number of a new article gets its own string. Match code, manufacturer type and catalog page also get their own string whenever they differ from the recently seen value. With hundreds of thousands of articles this adds up. I want these texts to share the record's allocation where possible, so that per-article memory goes down. Lookups by number, updates of existing articles, deletions and long-text keys must behave exactly as before.

Today the 'A' branch of ParseRecordDN5 calls GetArticle with ctx.FieldStr(2). That builds a standalone QString for the number, and the new article probably keeps it as its ArtNr and index key. The TDnFieldPack is created only afterwards, so the number can never join it. Matchcode, HerstTyp and Katalogseite go through SetFieldRecent, which copies a value into the recent-values table on a miss, so each miss is one more allocation. SetLangtextKey runs in the middle of the field list, before the pack is flushed.

To let a new article's number ride in the pack, I create the pack first and add a FindOrAddArticle next to GetArticle. For an existing article it looks the number up in FIndex through a QString::fromRawData view, so no copy is made. For a new article it pushes a TDnArticle, queues the number into the pack and sets added. Mode 'L' and an empty number still go through GetArticle unchanged, because deletion and empty-key handling belong there. The catch is that ArtNr stays empty until Flush, so the index entry can only be made after it. If Flush throws, I pop the new article off Articles so that no article exists without an index entry, then rethrow. SetLangtextKey moves after the flush because the key may share the number, which only holds a value by then.

For the three recent fields I add SetFieldRecentPacked. When the recent slot already holds an equal value, the target takes that shared string. Otherwise the value goes into the pack together with a pointer to the slot, and Flush writes the assigned string back into the slot, so later records share the pack's copy. This needs a third field in TItem, an optional argument on Add, and a RecentSlot accessor split out of ShareRecent, which keeps its old behaviour. An empty value clears the target directly. The 'A'-mode rule of skipping a raw-empty field is kept. One trade-off: a slot that holds a pack-backed string probably keeps that record's whole pack buffer alive until the slot is overwritten. Since the table is bounded, I accept that.

Edge cases: two recent fields in one record may hash to the same slot. Both get queued, and after the flush the slot holds whichever was written last, which is still correct. Before relying on FIndex.insert after the flush, I need to check that GetArticle's other paths and RenameArticle expect the index key to equal ArtNr.

Tests should cover these points. A new article is found by number right after its record. Re-reading the record updates it without duplicating it. Equal match codes in neighbouring records compare equal. A long-text key equal to the number still resolves. Mode 'L' records behave as before. If possible, a forced failure in Flush should leave Articles and FIndex unchanged.